Enemies that request sounds by fixed slot number play the wrong effects. Slots 32, 51, 59, 60, 63, 66, 68, 69, 100 and 166 should hold the files those enemies actually mean, but our loader fills slots strictly in order, so the wrong files land there. Separately, after loading a saved game as hero 1, the menu shows the default background instead of menu_back2.png. Sounds should reach the slots the enemies use, the sound table should be shareable with code that names sounds, and each hero should always get their own menu background.

Right now sound_loads lives in an anonymous namespace and hands out slots almost in load order: 0 upward, with a duplicate hero sound, a duplicate ardm.wav, and e03/e04 sharing one slot, so that later rows run one ahead of their slot numbers. A static_assert pins that offset at se_cursor and se_refuse. The enemy code, though, plays sounds by raw number, and those numbers do not match this sequential layout. Slot 32 currently holds charge3.wav, 66 holds km.wav, 100 holds rg.wav, and nothing is loaded into 166 at all. So the enemies hear whatever ended up in those positions.

The fix is to keep the load order and the file list exactly as they are, but change the slot each row writes into. z3.wav goes to 32, u1/u2 to 68/69, sab2 to 63, e01..e04 to 64, 65 and 66 with e03 and e04 sharing 66, e05/e06 to 59/60, e07 to 100, rt.wav to 166, and rg.wav moves to 102 to vacate 100. The rows in between shift down or up into the remaining slots. I prefer this over renumbering the enemy calls: the numbers the enemies use are the contract, and there may be many call sites, while the table is one place. Keeping the load order also keeps the per-file sequence the loader walks unchanged.

Because the slot numbers are no longer a simple function of the row index, the old static_assert about rows running one ahead stops being true and has to go. I also want the table visible to other code, so I move it out of the anonymous namespace and size it explicitly at 103. It becomes const rather than constexpr, and the struct definition probably needs to move to a shared header alongside an extern declaration. That header and its declaration still need a look. The comment above the table should describe the new invariant, which enemy slots hold which files, rather than the offset.

Elsewhere, the save/load screen defines its own se_confirm as 98 for gem1.wav. gem1.wav still sits in slot 98, but a private magic number next to the table is the kind of drift that caused this bug. So that screen should play se_gem instead, and I need to check that se_gem is defined where the other named sounds are. Any other named constants such as se_cursor and se_refuse also need checking against the new table, since rows around them were renumbered.

The menu background bug is simpler. finish_load loads menu_back2.png for hero 1 into hero_menu_back and then calls load_hero_images, whose last step reloads menu_back.png into that same slot unconditionally, overwriting it. Rather than reorder those calls, I make load_hero_images pick menu_back2.png when hero is 1 and drop the duplicate loading from finish_load. That way every path that loads hero images gets the right background.

One edge case is the e03/e04 shared slot. Since reload frees the slot before loading, e04 simply replaces e03 in slot 66, and the comment should say so plainly. A test should pin down three things. Each enemy-numbered slot must hold the file it names. Slot 66 must end up holding e04.wav. No two rows may target the same slot apart from the intended duplicates. A further test should check that after a load as hero 1 the menu background is menu_back2.png, while other heroes get menu_back.png.